When the timer window is hidden, minimised, covered or on a locked screen, a running countdown keeps drawing as if someone were watching. The ring and eyes repaint, blinks and the idle nose animation run, and the engine wakes many times a second. This wastes power and CPU for nothing. While nobody can see the window, nothing should be drawn or animated, and the engine should wake at most about once a second. The period must still end on time with its sound and history record, and what the face says to assistive technology must stay current. When the window is seen again, the first frame must show the present state straight away, with both eyes open on the current numbers and the ring in the right place.

Today the constructor ties the timer's whole-second ticks only to the reduced-motion preference. It sets setWholeSecondTicks from ReducedMotion::isOn() and keeps it in step through the changed signal. renderCountdown always works out the ring step from 4.0 × 3.2 × dialSide(height()) and repaints whenever that step or the remaining seconds change. Nothing in the screen knows whether the window is visible, so a hidden window draws and animates just as a visible one does.

The platform already has a Visibility facility with isSeen and seenChanged, and FakePlatform gains a fake of it. I mean to follow it from a new watchVisibility call, placed after watchPanel. I would rather not add "am I visible" checks to each layer. The process-wide ReducedMotion flag gains an unseen half, so anything already listening to its changed signal stops moving when the window is hidden. That includes SimpleEye, which now opens at once on its pending number. Whole-second ticks then come from a planTicks helper rather than the old lambda, because two things now decide them. When motion is reduced but the window is seen, the ring's tip still changes between the seconds. The timer's setChangesBetweenSeconds lets planTicks say when, using ringSteps(), which I pull out so that both places share the same step count. While unseen, renderCountdown returns early and only calls speakFace, so announcements stay current. Because the flag belongs to the process, the destructor clears unseen if this screen set it, and the app's destructor clears it as well.

Tests should pin down several things. Hiding mid-blink must stop the blink and the frame timer. A minute of unseen running must take at most 61 wakes with no paint events. The period must still end within a millisecond of its end instant, with its record and sound. Becoming seen again must show the current digits with both eyes open and the ring's progress correct to within half a quarter-pixel step.